When the last step of SRT making finishes, the file it writes is a byte-for-byte copy of srt.tmp. That working file writes its times with a dot before the milliseconds (00:00:01.500), so the saved .srt is not proper SRT, which uses a comma (00:00:01,500). Finishing also silently replaces any file already at the destination. The saved file should carry the same entries with SRT-form times, in whichever encoding was chosen. A file already there should be replaced only after the user says yes to "文件已存在，是否覆盖？". If they say no, nothing should be lost.

Right now FrmLrcMake_3's finish step copies srt.tmp to the path in TxtFile line for line. It then deletes srt.tmp, reports "保存成功！" and asks for the main menu. The test pins this down exactly: the destination must equal kWork, and a row named "replaces without asking" writes 3000 bytes of junk over the target first and expects them to be gone. The encoding tests expect the same thing. The GBK rows expect kEntryGbk and the UTF-8 rows expect kEntryUtf8, and both keep the working file's dotted times.

There are two separate faults. First, srt.tmp is a working format with "00:00:01.500 --> 00:00:03.250" timestamps. SRT readers expect a comma as the decimal separator, so a verbatim copy produces a file that players may misread. The fix is to rewrite the time line of each entry as it is saved, not to change what srt.tmp holds. srt.tmp is what the earlier steps write and read back; the dictation tests in another file still expect dotted times in its bytes. So only the output gets commas. Index lines, text lines (including the leading spaces in "  Good morning, everyone" and the comma inside that text) and CRLF endings must pass through untouched. The conversion has to touch only the timestamp line and not any comma or dot in the text.

Second, overwriting needs a question. It should be a message box with Exclamation, YesNo buttons and No as the default, so a careless Enter keeps the user's file. On Yes the save goes ahead as before and ends with the success message. On No the existing file stays byte-for-byte, srt.tmp is kept so the work can be saved elsewhere, no further dialog appears, mainMenuRequested is not emitted, and the form stays open. The comment I want says this holds however the path came, typed or picked. Whether the save dialog itself already warns, and whether that would ask twice, still needs a look in the code that fills TxtFile.

Edge cases: when no file exists at the destination, no question should be asked at all, so the "new file" and "no extension added" rows expect the success message last. A name without ".srt" still gets no extension added. Encoding is independent of the time rewrite. GBK output needs a comma-form expectation of its own, because kEntryGbk stays as srt.tmp holds it. kEntryUtf8 only ever describes the saved file, so its times can simply become commas.

For the test, I add a MsgResult column with Ok meaning "no question expected", Yes and No. That needs Q_DECLARE_METATYPE for velmora::MsgResult alongside SrtEncoding. The dialog fake is primed with answerMessage before CmdFinish is clicked. For Yes and No I check the first call's text, icon, buttons and default. For No I check the untouched destination, the surviving srt.tmp, a single dialog call, no menu signal, and that the form survives flushDeletes. Because the Yes path now shows two messages, the success check compares messageTexts().last() rather than the whole list.

I also add kWorkSrt and kEntryGbkSrt as the SRT-form twins of kWork and kEntryGbk. The encoding rows for encodingFromSaveDialog and encodingOfTypedPath then expect the comma form in both encodings, so the conversion is tested in every place the file gets written.